There are two copies of the same left-to-right find-and-replace loop. One is a generic helper private to one source file. The other is hard-wired to turn CRLF into the log line-break marker. Replacement should be one shared text utility with tests that pin its exact behaviour, so the two copies cannot drift apart.

Right now one file keeps a private ReplaceAll in its anonymous namespace, next to kCrLf and kFemaleLine. The logging file has ReplaceCrLf, which runs the very same find/append loop with kCrLf and kLogLineBreak baked in. The fix is to move ReplaceAll into the text utilities header next to RemoveLineBreaks and EscapeParam. Both files would then include that header, and ReplaceCrLf shrinks to a one-line call. I considered keeping a CRLF-only helper, but the generic three-argument form is already in use, so that is the form to share. The header comment should say that from must be non-empty. An empty pattern would match at the same position every time, and the start index would never advance.

The tests should pin down the behaviour both callers rely on. Matches do not overlap, so "aaa" with "aa" gives "ba". Text that has just been inserted is never scanned again, so "ab" with b→bb gives "abb". Empty input gives empty output. A lone CR after kHyo is left as it is, because only a full CRLF matches. The round trip between CRLF and a {BR} marker should work in both directions.